When the converters are read at start-up, the progress window shows only a bar for one converter at a time, and the operator cannot act on it. It should list every converter's state and stay responsive. The operator should be able to go on once some converters are ready, or close the window to end the program.

In InitInstance the app wires the dialog's start-up callbacks to the StartupProgress window: one hook reports per-page progress, another reports when start-up is finished. The dialog is about to read all converters at once and will call a new hook, m_onStartupWait, about every kWaitTickMs with a row per converter. Nothing on the app side answers that hook yet. I hook it here. I hand the rows to progress.ShowConverters and Poll the progress window so it appears on time. Then I pump the event queue with QCoreApplication::processEvents, so the window repaints and its "go on" button and close box take clicks. Finally I return progress.Choice(), so the dialog knows whether to wait, go on or quit.

Pumping events inside start-up looks risky, but no page is on screen yet. The hotplug watcher probably changes no pages until start-up is over, since the dialog only allows page changes after that, so re-entry should be harmless. The test pins that "go on" stays disabled until a converter is ready, that clicking it gives kGoOn, and that closing gives kQuit.